Three problems in the settings and About screens. The recorder panel's "Recording data will save to" line goes stale: after a recording is made with the settings closed and the settings are reopened, it still shows the file name that recording just used, not the one the next recording will get. The folder-name cleanup mishandles colons that are not part of a real drive letter, such as a leading "/:" or "1:". And in Japanese and Chinese, the About dialog's longer lines are squeezed until they are hard to read. Each needs a test, and the command-counting tests need to stay accurate.

The settings tests count performed commands through `target.performed`. The close-button test expects exactly one, which suggests that opening the overlay through `toggleSettings()` is not counted there. I want one count, which I'll call `invocations.count`, that sees every invocation of the command. Then the first test still expects three, and the close-button test can assert one invocation right after opening and two after clicking close. That pins down that the close button invokes the same command as the shortcut instead of shutting the overlay directly. The fixture that provides the count probably lives elsewhere, and I still need to check how `toggleSettings` reaches the command.

The recorder editor's output label is correct in the browse test, where it is refreshed after a new folder is chosen. Nothing in the current tests refreshes it on a plain reopening. The label should name the file the next recording really gets. A recording made while the settings are closed takes today's name, so on the next opening the label has to say "(2).wav". I'll write the test as the user would see it. It sets a fresh "recordings" folder under the settings folder and opens the overlay. It checks that the label shows today's name from `recordingFileNameFor`, then closes the overlay and starts and stops a recording through `CommandIds::startStopRecording` with a short run of the message loop in between. It asserts that the file exists, reopens the overlay, and expects the label to read today's name without ".wav" plus "(2).wav". The fix is probably to recompute `getNextRecordingFile()` each time the overlay opens. Refreshing on a timer would also work, but it is wasteful and racy to test.

For folder paths, the sanitiser keeps a drive prefix and drops illegal characters from the rest. The table already covers "C:/Rec:ord". The cases that need pinning are the ones where a colon only looks like a drive. "/:x/rec" has to become "/x/rec". "1:/rec" has to become "1/rec", because a digit is not a drive letter. A bare "c:" has to stay "c:", because it is a drive with nothing after it. The existing long-name cases still cap the text after any drive at 1024 characters, and the new rows must not disturb that.

In the About dialog, labels now shrink their text horizontally to fit an 18-pixel row. Squeezed Japanese is hard to read, so the rule becomes: never squeeze, and let a label take up to three rows instead. If the text splits into sentences ending in "。" or ". " and each sentence fits on its own line, put one sentence per line. Otherwise wrap, with a tenth of the width held back for uneven breaks. The 198-pixel component height must still hold everything without scrolling.

The About test loads the en, ja and zh translations from binary data in turn. For the name, version and notice labels, it computes how many font-height lines the bordered area holds. If the text has been broken into lines, the test requires that their number does not exceed that capacity and that each line fits the width. Otherwise it requires that the whole text fits within lines times width, scaled by 0.9 when there is more than one line. It asserts a minimum horizontal scale of 1.0 and that the content height is at most the component height. It must reset the mappings to nullptr afterwards so later tests are not left in Chinese.

A separate screenshot test will also check every text in the open overlay against its box. That covers the settings labels and buttons in general, and it lets these tests focus on the About dialog and the recorder label.